The window and table tests build their race database with the same plain service fakes that the data-layer tests use. Those fakes know nothing about window-side needs. The window tests need a race database that carries the window-specific fakes, so they can check things like prompter output without reaching into the data-layer fixture.

Today every test that builds a clsTabella, a report or a session window declares a RaceDatabase. That type is the fixture from data/db_fixture.h. It opens a temporary race database on slot 1 and holds a FakeServices member. Windows get race.state and race.fakes.services(), so anything beyond what FakeServices offers is out of reach. The data fixture should not grow window-only fakes. My plan is to make the fixture a template over its fakes, RaceDatabaseWith<Fakes>, and keep RaceDatabase as the alias for FakeServices. That way the data-layer tests stay untouched.

The window tests then use WindowRaceDatabase, which is probably RaceDatabaseWith<FakeWindowServices>, declared in a window_db_fixture.h header. Each window test file includes that header instead of data/db_fixture.h, and its plain, brace and DatabaseContent::Demo constructions switch type. Helpers that take the fixture by reference change too, startListRows for one. This file only changes the declared type in its engine, paging and menu tests. I'll add a session-window test with a key that names no session. It should check that no race is suggested, that all three sessions are listed, and that the window shows no warning and the prompter records nothing.